When the interface language is switched, the output format list only gets the "extract audio stream" entry translated, and the label beside the preset/quality list always reads as a LAME preset. That is wrong for formats whose list holds quality steps or compression levels. Every format caption should follow the active language, and the label should name what the list actually holds for the chosen format.

Today SetLang passes ApplyEncoderControlTexts the Auto string and m.ExtractAudioStream, so only that one format caption is translated. It then sets lblLamePreset to m.lblLamePreset no matter which format is selected. The reset-to-defaults action makes the same call with the same single string. My fix is to give ApplyEncoderControlTexts the full caption list from OutputFormatCaptionTexts(AppStrings). That list is built from the format table, so each translatable caption is looked up by its key and any fixed caption stays in English. Building it once from the table keeps the list in index order and avoids adding one parameter per new format.

For the label, I call UpdateQualityLabel instead of setting the LAME preset caption directly. InitControls calls the same function, so the label text depends only on the current format, whether the trigger is a language change or a format change. A test should check that after switching language, each cbOutputFormat entry shows its translated caption, and that the label reads quality, compression level or LAME preset according to the selected format's QualityLabel.